The pause menu source file is long and has no signposts. Its key handling, the panel drawing with the sidebar and the leave confirmation, the public menu entry point and the tab drawers all run together, and the file has no header saying what it covers. I want a short summary at the top listing its parts, with clear section markers in the body. That would let a reader jump straight to the part they need, the way the player message handlers file is being organised.

The file opens straight into its includes, then declares the controls rows and kPageTitles, then runs through closeMenu, leaveGame and handleKeys, the panel drawers drawLeaveConfirmation and drawPanel inside the anonymous namespace, the public drawPauseMenu, and finally drawPlayersTab and the other tabs. Nothing marks where one group ends and the next begins. The only hint of structure is the closing of the anonymous namespace. I want to use the same convention I'm applying to the player message handlers: a top comment describing the file and listing each [SECTION] name, plus dashed banner comments carrying the same names where each group starts. I'm keeping to comments only and not splitting the file. The tabs and the panel share file-local state and helpers, so moving them apart would mean widening their visibility for no real gain.

The edge case is where the banners sit relative to the namespace. The first two sections fall inside the anonymous namespace and Menu starts just after its closing brace, so each banner has to go where it doesn't suggest a scope change it doesn't make. The names in the header list must match the banners exactly so that searching for one finds the other. Behaviour is unchanged, so there's nothing for a test to pin down beyond the build still compiling.